The control-word dispatcher mixes layouts. Some branches pack a two-statement body onto one line with braces, while others spread out a single statement over three lines. Other source files in the project show the same drift in case labels, trailing-comment alignment and line wrapping. This makes reviews noisy, because any touch-up reflows unrelated lines. The file should be brought into the project's common formatting style so that later edits produce clean changes. What each control word does, and the order in which words are tried, must stay exactly as it is.

Right now `machineRow` checks a control word against a fixed series of tests. There are exact matches such as "DCb", "dCb", "CbD", "TMC", "D1" and "DC", and numbered forms parsed by `numbered` with a prefix, a suffix and a range: "DM" 0–3, "M…D", "m…D", "M…C", "m…C" and "TM…C" 1–3, and "CM" 0–3. Each hit calls one text-box or UI routine and returns true. Most of these branches are currently written on one line as `{ call; return true; }`. The "D0" and "PC" branches are already laid out on several lines. `CntrlWord` then reports `CntrlTr` through `m.Err` when neither `machineRow` nor `m.subs.control` accepts the word, and that one-statement body currently takes three lines.

Nothing is broken here. The issue is that these two functions do not follow the style the rest of the codebase is being moved to. The same reflow is happening elsewhere. Trailing comments in struct members are being realigned. Case labels are going onto separate lines, and short case bodies are being joined onto their label. Long expressions are being rewrapped at the column limit. The pattern looks like a formatter pass, so I am applying the same rules here rather than making hand choices.

Under those rules, a block with two statements cannot stay on one line. Every `{ call; return true; }` branch therefore opens onto four lines. A braced block with a single statement may stay on one line, so the error report in `CntrlWord` becomes a single line and keeps its braces. The unbraced `if (!m.subs.control(m, w)) m.ga.PctrBClr();` in the "PC" branch is already acceptable and stays as it is. I am not adding or dropping braces by hand, and I am not merging the numbered checks into a table. That would be a real restructuring, and this task is only about layout.

The main risk in a whitespace-only change is accidentally reordering or altering a condition. Order matters in this function. "M" with suffix "D" must still be tried before "M" with suffix "C". The case-sensitive pairs "M"/"m" and "DCb"/"dCb" must keep their exact literals. "TMC" must stay after the numbered "TM…C" check, or the unnumbered word could be claimed by the wrong branch. The comment saying the target comes first, with M1D copying the data box into TxtM1, must stay above the "M…D" check. The "D0" branch keeps its focus call guarded by `mainTextVisible()`.

No other code needs to change for this file, since no signatures or names move. The other files being reformatted are handled by the same pass. Their edits are just as free of behavior changes, for example the case groupings in `sysResult` and `fileError`, and the wrapping of the long `PlatErr` call.

For verification, the existing control-word tests should pass untouched. A useful check is to run a representative word from each branch, including the range edges (DM0, DM3, M1D, m3C, CM0, TM1C) plus TMC, D0 and PC, and one unknown word that must still produce the `CntrlTr` error. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is stable.